The loader benchmarks never read a texture from disk. Every growth load uses blank maps, so the cost of opacity maps is not measured at all. That cost is real: each opacity chunk rewrites the alpha of its material's first texture from an image that must be read and fitted. A material that names the same opacity image thousands of times could grow faster than its file, and nothing would catch it.

The memory measurements also leave out one shape: a file of many objects, each holding one bare mesh chunk.

I want both shapes covered. Each should report against the same bounds as the existing cases.

Today `Load` builds a `Scene3DS` from a path with an empty texture directory and a `BlankMaps` source. That keeps the growth benchmarks about parsing alone, but it also means any path through real image loading is invisible. Opacity maps are exactly such a path. The loader has to read the grey image, fit it to the size of texture 1 and write every alpha byte. A scene with one material and many opacity chunks naming one file therefore costs whatever image work the loader repeats per chunk. Blank maps would turn that work into nothing and hide any super-linear growth.

So `Load` needs an optional texture directory. When the directory is empty it keeps using `BlankMaps`. When it is not, it uses the file-reading source `TextureSource3DS::Files()`, passed by pointer to the scene together with the directory. The directory must end in a separator, since the scene probably joins it straight onto the map names; I'll say so in a comment. `MeasureGrowth` gains the same trailing default parameter and forwards it to the two untimed warm-up loads and to both timed lambdas. Every existing caller keeps its behaviour without edits.

The new case, `BM_RepeatedOpacityMapsGrowth`, writes real files into a temp folder with the PNG writer from the test support. The first is a 64 x 64 RGB "base.png" for the texture map. The second is a 512 x 512 grey "mask.png" with a simple gradient, so the fitting has real work to do. It then compares `RepeatedOpacityMaps(20000 * kShapeGrowth)` against `kShapeGrowth` loads of `RepeatedOpacityMaps(20000)`. The mask is deliberately much larger than the base, so per-chunk image work would dominate if it happened.

`Scene3dsShapes` needs that generator: one material "m" with a texture map of "base.png", followed by count opacity maps of "mask.png". The header comment at the top of the file should list the new shape among those measured at 4 times growth. Ten iterations should be enough; the files are only 0.6 and 2.3 MB.

The intended behaviour is that each opacity chunk replaces all alpha of texture 1, so the last one read wins. An image should be read once per load for each path and fitted size. That belongs in a unit test rather than the benchmark. The test should count the paths the source was asked for. It should cover a single map repeated many times, alternating maps ending on either image, two materials sharing a texture, and one image fitted to maps of two sizes. It should check every alpha byte of the mip chain. The benchmark then only has to show that repeated chunks do not make the cost grow faster than the file.

For memory, `BareChunks` gets a `kObject` kind. Each of its objects has an empty name and holds one bare triangle-mesh chunk, and `BM_BareObjectMemory` runs it at 500000 chunks, like the others. The comment needs honesty here: every mesh chunk produces a real mesh (an object, its geometry and its list of alternatives, some 500 bytes), and the scene lists it. Both mesh-chunk files therefore sit above the bytes-per-byte aim for a legitimate reason, not from waste in the parser. I'd rather record that than loosen the aim or drop the case.